Logging callers pay a latency spike on the record after each one they push. The copy of a record into its ring slot stalls on memory the writer thread touched on another core, and this often happens right after the caller releases its own lock. The cost of bringing that slot's memory back should be moved off the caller's next push, with no change to behaviour or ordering.

PushLog takes a write slot, copies the text into pSlot->pBuffer, terminates it if there is room, sets nDataLen and calls CommitWrite. The first touch of the next slot's buffer happens at the next PushLog. By then that buffer was last read by the writer thread a ring ago, so its cache lines probably sit on the writer's core, and the copy stalls on ownership transfer inside the caller's critical path. Right after the commit I can look up the next write slot with m_pQueue->GetWriteSlot() and issue a write prefetch for the first few lines. That is bounded by a typical record size and by the slot's nBufferSize, so I never hint past the buffer. The transfer then overlaps whatever the caller does in between.

I would rather prefetch than pre-touch or write to the buffer. A prefetch is only a hint and never faults. It also does not change ownership of the slot from the ring's point of view, so it cannot race the writer. I have to handle a null return from GetWriteSlot when the ring is full, and simply skip the prefetch in that case. The signalling logic after this stays as it is. A test should confirm that records and wake-ups behave exactly as before, including with a full ring and tiny buffers.